The enum of memory-block indices for a card has its trailing comments padded far wider than the project's formatting style produces, as do nearby files. Running the formatter creates noise diffs. The source should match the formatter's output exactly, with no change in behaviour.

Right now the comments on the enum entries c_iMemEnv through c_cBufPool are padded out to a wide column. The formatter aligns consecutive trailing comments to the longest entry plus two spaces, so every run flags this block. The same drift appears in the related card code. There, a one-line-able asGifCard body is split over three lines, the kvGpib initializer comments are over-padded, and short if and for bodies sit on the same line where the style wants them on the next. The long placement-new line for GifCard is over the column limit and needs wrapping.

I am only re-aligning the comments in this block, not rewording them or touching the values. c_iMemChan stays 5, c_cChanGroup stays 6, c_cBufPool stays 4, and c_cMemCard still evaluates to 59 (5 + 6 × 9). Hand-editing one file would leave the others inconsistent, so I apply the formatter across the touched sources together. The check is that the build is unchanged and a formatter dry run reports nothing.